Applying an ensemble patch keeps the old file's pages resident longer than needed. Once a patcher has read its region of the old bytes, those pages should be released straight away, not only before the final diff. Output must stay byte-identical.

Today the ensemble test for resting old bytes counts calls of the release callback passed to the apply call and expects exactly one. That single call is the rest between transforming up and the final diff. I want the old bytes to also rest as soon as a patcher has read its region. That probably ties in with programs that keep only their encoding, which no longer need to revisit the source once they are encoded. So the callback fires once per patched region plus the pre-diff rest, and the count depends on how many regions the patch has.

Pinning an exact number would tie the test to the fixture's region layout. So I relax it to at least one, which still proves the pre-diff rest happens. The real guarantee stays where it is: the output must equal the new data, so the final diff must find the released pages again. I also update the comment above the test to describe the earlier rest.